The CIF reader finds the Hermann-Mauguin space-group symbol only under the older data name _symmetry_space_group_name_H-M. Current refinement programs and CIF 2 files write it as _space_group_name_H-M_alt, so for those files the symbol comes back blank and no space group is built. The reader should accept the current name when the older one is missing. When both names are present, the older one should still win.

Right now read_cif_hm passes the literal "_symmetry_space_group_name_H-M" to item_value_or_next and turns what comes back into a symbol. A file that only carries "_space_group_name_H-M_alt" therefore gives an empty symbol. I want the older name first, with the newer one only as a fallback. If I searched for whichever name appears first, a file holding both would pick whichever name it wrote first, and the older, more widely written item would no longer come first.

So I first check whether any line in the range, skipping comment lines, names the older item. If none does, I check the same for the current name. I want that check to match names the same way the item readers do, so I'll call detail::holds_name over adjusted lines. That way letter case and the surrounding text are handled as they are for the actual read. The loop starts at max(n_ini, 1) and ends at min(n_end, file size). After that, item_value_or_next runs once with the chosen name, so n_ini moves to the item's line as before, and next-line values and unknowns ("?") still behave the same.

The tests should pin down several cases. A value on the same line and a value on the next line under the new name must both read. An uppercase name must be found. "?" must give a blank. With both names in either order, the older one wins. A commented-out new name must be ignored. The start line must move to the item. The header comment also needs to mention the fallback.